Case renames always take two steps through a name ending in "1". A name already in the asked case is still renamed twice. A name at the 255-byte limit cannot be case-renamed, because the intermediate name would be too long. Any rename that changes only letter case should also survive case-insensitive file systems. Names already in the asked case should stay untouched.

Today caseSteps builds a CaseSteps pair. For Lower, the intermediate is the upper-case name plus "1". For Upper and Title, it is the final name plus "1". The walk then applies both names, so "song.mp3" goes to "SONG.MP31" and back. An intermediate that is one byte longer also fails outright for a name of the maximum length. The suffix trick was only there because a case-insensitive file system sees old and new as one name, and that need is not specific to case rules. A replace that turns "a" into "A" has it too.

So I'll reduce the header to caseName, which returns the single wanted name, and add differOnlyInCase. It returns false for identical names and false for names that are not UTF-8, since lowerCase gives nothing for those. The planner then marks such entries throughTemporaryName and renames via a randomly drawn temporary name in the same folder, which probably has to stay no longer than the old name. caseRule should return Unchanged when the name already matches, so it is not renamed at all.

Tests should pin down several things. "song.mp3" under lower gives kSame. A replace of "a" to "A" goes through a temporary name and one of "a" to "b" does not. Names of 255 bytes rename in every case kind. A failure on the second step is reported.